A board cycle only reports the posts it kept after keyword filtering. Whether a post is "new" therefore gets judged on the filtered set, so a keyword change can make old posts look new. The cycle should also report every post it parsed on each page it read, kept or not, with a bound per page so a hostile page cannot produce a flood of entries.

BoardCycleResult today carries only `posts`, the kept records in page order, plus page counters. ParseWithLayout builds a post's link only after KeepPost accepts the title, so a cycle never learns which posts a page showed but the keywords dropped. Deciding newness needs the full set a page displays. I will add a `parsed` vector of SeenPost to the result, with each post's identity and page index. That means including state/state_types.h, where I expect SeenPost lives. The parser gets an optional `links` out-parameter that collects every block's link before the keyword check. The kept post reuses that link, so LinkOf is computed at most once per block.

I'm not making matches-style counting mandatory. A nullptr default keeps existing callers unchanged. Links stop being collected after kMaxLinksPerPage blocks per page, and kept posts past that cap still get their link computed. The cycle code that fills `parsed` still needs writing and checking. Tests should pin down three things: dropped posts show up in `parsed`, the per-page cap holds, and kept links are the same as before.